Print Setup only lets me pick paper for the built-in PDF printer, from a fixed list of office sizes, and there is no orientation choice. Real printers, like label printers with odd media, cannot be given a paper at all. I want to choose any paper the selected printer supports, plus portrait or landscape, and keep that choice with the label.

Today the dialog fills the paper combo from a hard-coded array of office sizes. It seeds the selection from the PDF printer's current paper size, and it routes both combos to PrinterChanged. Paper is a property of the PDF printer rather than of the label, and system printers ignore it. So a label designed for 4x6 stock cannot carry its paper to a thermal printer. I will make the dialog take a TPaperChoice by reference, owned by the label, and write it back only in accept. For the paper list I will ask a preview TPrinter for its Papers(), kept in m_papers in the combo's order, rather than the fixed list. An orientation combo comes alongside, seeded from the choice's Landscape flag. Shown() assembles the current pick. Because the preview is a unique_ptr to a forward-declared TPrinter, the destructor has to be defined out of line.

There are edge cases. The label's paper may be missing from a printer's list, so matching should compare sizes regardless of orientation. A printer may refuse a paper in SetPaper. An unset choice should fall back to the printer's default. I also connect the combo signals only after the initial PrinterChanged fill, so filling does not fire the handlers. Tests should pin down that OK stores the shown paper and orientation, that Cancel leaves the choice alone, that changing printers keeps an equivalent paper selected, and that the facts line follows the paper and orientation.